Several test and source files have lines longer than the column width the project's clang-format style now asks for. Among them are the lock-timeout tests that hold a row, wait for the lock time-out and check the German message, and the long-write test that fills and deletes MESSDATEN. Running the formatter over the tree rewraps these lines, so any unrelated edit picks up formatting noise and the format check probably flags them. Bring these files in line with the formatter output without changing what any test does or asserts, so later changes review cleanly.

The lock-timeout tests work as intended. The first one writes to a row held elsewhere, times the wait with a QElapsedTimer, and expects IsLockTimeout to hold and the text "nach 3 s noch gesperrt" to appear. It then writes again once the row is free and expects the concatenated KOMMENTAR and BEDIENER to read "gehaltenB". The long-write test fills MESSDATEN, checks the count equals n, deletes through Module->DeleteMeasurements, checks the count is 0, and requires the shorter of the two durations to be at least 1300 ms. None of that is wrong. The only problem is line length. A few statements run past the width the formatter enforces, and clang-format wants them broken differently.

I want the formatter to decide each break rather than wrapping by hand. If I hand-wrap, the next formatter run rewraps again and the churn comes back. So the result has to be exactly what the formatter produces.

That output has a few shapes. The error assignment puts the write call on its own line after the equals sign. The scalar comparisons open EXPECT_EQ with a bare parenthesis and put the scalar call on the next line, with the expected value (n, 0, or the "gehaltenB" literal) on a line of its own. The same style hits other files. The schema-upgrade helpers around RunIsql and QRegularExpression get the same treatment. So do the benchmark's fillScript and its check query, and two lines in TTransaction: the error message in startTransaction and the FbRunStatement call in runInTransaction. Those go in the same pass so the whole tree is consistent. The project probably has more files affected, and those still need a look by running the formatter everywhere.

Nothing about behaviour may move. The SQL strings must keep the same text; only their placement changes, and adjacent literals still concatenate the same way. The bind keys, the expected values, the 1300 ms bound and the time-out of 3 are all untouched. No test needs adding. The proof is that the existing tests still build and pass as before, and that a second formatter run leaves the files unchanged.